Scene tests currently tell the renderer where the demo's data lives by setting a process-wide root in SetUp and clearing it in TearDown. That hidden global state is easy to forget to reset, leaks between tests, and is cumbersome in helpers. Tests should instead hand the build's data folder directly to the loaders and the offline renderer, so each call states where it reads from.

Right now the OpeningFrames fixture calls AssetFile::setRoot(TINDREL_BUILD_DATA_DIR) in SetUp and resets it in TearDown. Its frame helper calls OfflineRender::still(order, row, seconds) with no data argument. TheLogoFadesInFromBlack even sets the root again before it calls Image::load("Part1/logolight.pcx"). Every load depends on that global, so a test that forgets to restore it affects the next one. The project is moving to an explicit data folder passed through OfflineRender::still, Image::load, Module::load and Show's context. I probably want a small shared test header whose buildData() returns a DataFolder for the build's data directory, so fixtures like ShowFrames, FarewellFrames and the steady-frames test can all use the same thing.

In this file that means dropping the raster/AssetFile.h include and the SetUp and TearDown overrides, and including BuildData.h instead. The frame helper and the logo load then take buildData(). With no global left to set, the redundant setRoot call inside the test also goes. The assertions stay as they are: frame 0:0 is entirely black, and at order 1 each pixel is half the logo's colour with alpha 0. They now show that the renderer finds the data without any ambient state.